The hull generator can build a hull, but an editor has nothing to work with while it does. It cannot show progress during generation, cannot draw the defining curves (midship section, stem, stern, flat boundaries, transom, deck, keel) before a hull exists, optionally mirrored across the centre plane, and cannot offer control points to pick. I want an entity-facing generator variant that provides all of this. It must save and load under its own class name.

Today THalvorn only generates. Generate() builds every curve and column and fills the control net, and it reports through the virtual ProgressText and Progress hooks, which nothing outside the class can observe. An editor needs to see those reports, draw the input curves before generation, and get a list of points to hit-test against. I'll put this in a subclass, THalvornVisual. It overrides the two hooks to forward to std::function callbacks, which need <functional>, and it does nothing when no callback is set. I could add the callbacks and drawing to THalvorn itself, but the subclass keeps the core generator free of view concerns, and the virtual hooks already invite this. The subclass also overrides GeneratorClassName so a saved file names it. I still need to check that loading by that name resolves to the subclass.

For drawing, DrawCurves and DrawCurvesOutline share one private DrawSet(G, Outline). Both draw the same set a second time in the centre plane when Mirrored is true. DrawGenerationCurves on the base draws the bow fullness, the bow blenders and the columns. GetPickPoints returns the control points of the defining curves first, then every control point of the surface. Before generation the surface part is empty. A test should pin several things. The pick count before Generate should equal the curve control points, including the deck's Count(). After Generate it should grow by the full net. Generate should produce the expected number of progress texts through the callback. A saved file's first line should be "[THalvornVisual]", and it should reload to an identical record.